The hard-item case in the facility-flag test should show an item that is only too hard. Today its wrong answers are spread so that stronger learners lean toward one distractor, which could pass for a wrong key under the reworked wrong-key check.

In the TooHard fixture, answers past the first 20 alternate between A and B by `i % 2`. The score is `(i % 20) / 20.0 + 0.01`, so odd positions always sit one step higher within each band of 20. A therefore collects the slightly stronger learners and gets a positive point-biserial, while B gets a negative one. The wrong-key detection in the analysis is being reworked to ask whether strong learners choose another option over the key by more than `UpperGap` of the upper group. A fixture with a built-in lean toward A is exactly the kind of evidence that rule weighs. That could probably mix a wrong-key judgement into a test that is meant to pin only the guessing-rate threshold for TooHard.

I will alternate A and B by whole band, using `(i / 20) % 2`, so each distractor covers every score equally. The key stays C for the first 20 answers. The test should still assert TooEasy on the easy set and TooHard on the hard one. Whether the hard set now raises no other flag under the new rule still needs a check against the rest of `AnalyseItem`.